The exam record test only checks the counts of right, wrong and hint answers. It does not check which mode and filter the saved result belongs to. It also does not check how a wrong first choice is graded, or in which direction. A wrong first choice should count as Again in the exam's own direction only. The opposite direction should be left untouched.

The ExamRecord test that runs a repaint after a wrong choice currently checks only three numbers on the saved exam: right is 6, wrong is 3, hints is 2. That proves the counts survive the repaint. It does not prove the record is filed under the exam that was played, which is Mode() and kFirstFilterCommand. It also says nothing about how the progress store graded the answers. Elsewhere, grading now follows a direction, from what stayed on screen to what was typed. So the exam side needs a guard too, or a wrong choice could end up counted against both directions.

I add checks that the result's mode and filterId match. I then fetch the lesson progress with frame->LessonProgressOf(Mode()). The first logged answer should have grade 1, which is Again. MissedEntries should be empty for the direction opposite to Way(). The test runs for both exams, 4 and 5, so the opposite direction is chosen from Way() instead of being fixed.